When a second copy of the program is opening or saving the same course file, this copy's close, save and backup can read that work in progress as a save cut short or a changed file. The user is then wrongly told the timetable may be lost and is offered a whole save. Such a file should be waited for, as a database connection waits. If the other copy holds it past the wait, the user should be told it is in use, and the close, save or backup should stop without offering a whole save.

Today FileProblemText checks HoldsUnfinishedSave and JudgeFileSince with nothing held. If another copy is partway through an open or save, the journal and header can look like an interrupted save, or the fingerprint can look changed. OfferWholeSaveBeforeClose, SaveCourseFile and the backup command all act on that string. I'll judge the file while holding LockForConnection, so a copy at work is waited for as a connection would wait. The lock is let go before the save's own connection takes it. A plain string can't tell "busy, already said" from "no problem" or "here's the reason", so the judging function becomes JudgeOpenFile and returns a result with a busy flag and a text.

Each caller handles busy on its own. Close gives KeepOpen and marks saveDeclined_ so the close is tried again later. SaveCourseFile returns 0 without writing. Backup just returns. The interface, the shell document, the fake document and the doc comments all need updating. Tests should pin down that busy never leads to the whole-save question, and that close keeps the file open with SaveDeclined() true.